Several lines in the WinInet tests, and in neighbouring sources and tests, run past the project's column limit or otherwise differ from what the formatter produces. Includes are also out of order in places. As a result, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour, test cases, assertions and messages should stay exactly as they are.

Three spots in this test file are wider than the limit. The first is in ContentLengthThatIsNoNumberIsNotFound, where the `EXPECT_FALSE(HttpQueryInfoNumber(...))` call carries its `<< value` message on the same line. The second is in FailuresCarryTheirErrorNumbers, where the range-for walks a braced list of three header strings containing CR, LF and NUL. The third is in CrackUrl, where the range-for walks four `Refused` entries and breaks them across lines by hand in a way the formatter does not reproduce. Nothing is wrong in behaviour. The lines simply differ from what the formatter produces.

I'd rather run the formatter over the affected files than wrap these by hand, so the result is whatever the tool emits and stays stable on the next run. That means accepting its choices even when they look a little odd. The `<< value` moves to its own continuation line. Each range-for breaks after the colon, with the list indented beneath. In CrackUrl, the last two `Refused` entries still share one line because they fit. The same pass touches other files too. It sorts the standard and project includes in the implementation file. It wraps the long `InternetConnectW` and `HttpQueryInfoNumber` calls there, and the `content_type` ternary in `SetRequestMethod`. It also joins a line in the HttpClient tests that now fits within the limit.

The edge I care about is that nothing but whitespace and line breaks moves. The braced lists must keep the same elements in the same order. That includes the `QString("X-A: 1") + QChar(0)` entry and the pairing of each URL with its expected error code. Each streamed failure message must stay attached to its assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.